The reading table keeps two full reading-by-channel arrays, the values and their reading errors, and every per-reading array, for the whole run. Memory use on large surveys is high for no reason. Only the averaged groups are needed after averaging, and they are written to temp3.tem. Peak memory should drop without changing the results.

Today `allocate` sizes `TMPCHANNELSD` as nrec by nchannels next to `TMPCHANNELDATA`. The summing loop in `average_repeat_groups` fills it with |d|·PCERR/100 + SDMIN. After that, nothing frees the readings or the group channel tables for the rest of `run`. A reading's value is no longer needed once it has been added to its group's sum, so I overwrite it in place with its error. The value table then becomes the error table, and I move it into `TMPCHANNELSD`.

I loop channel by channel over every allocated row. Rows past `DATAOUTPUTCOUNT` or with no group get NaN, and missing values stay NaN, so the moved table matches the old error table. That still needs a look against the old fill, which was NaN everywhere before the loop wrote errors. Then `run` releases the readings after averaging and the group channel tables once temp3.tem is written. I should probably check that nothing later reads them. A test should pin down identical sums, counts, RMS errors and output files.